Running the same query again on a statement, or stepping to a result with the same columns, always gives the result a new stamp. Anything bound to the result's stamp is then treated as out of date and has to be redone, even though the columns are unchanged. When a result's columns turn out exactly as the last full column build left them, the result should keep that build's stamp, so existing bindings stay valid. Any real difference in the columns must still produce a new stamp.

Today `CNAStatementSQL` moves `m_nResultStamp` through `_NewResultStamp` on every reset and every column array made or set aside. The stamp only says "maybe changed", never "unchanged". The MySQL backend's `_bInitTabNAColumn` already compares each field with the column it held before and tracks whether they stay `same`. So it knows when nothing changed, but it has no way to report that, and consumers lose their bindings anyway.

I plan to keep the stamp of the last column array built whole in a new member, `m_nColumnsStamp`, where 0 means none. A build takes that value at its start and clears it, so a build that fails partway, such as on the memory error raised after `_pclNewColumns`, leaves nothing to restore later. At the end, the backend reports whether every column matched in the same array. In the MySQL code that is `same && i == count`. If so, and a previous stamp exists, the result takes that stamp back. Either way, the current stamp is remembered for the next build. Handing back an old stamp keeps stamps unique among statements, because it was already this statement's own stamp, drawn from the shared generator. I am putting the helpers in the base class so that other backends can use the same pattern; they probably need the same call added, which still needs a look.

A test should check several cases. Executing the same query twice keeps the stamp. A change of column name, type or charset gives a fresh stamp. After a failed build, the next build does not restore the old stamp. A freshly made statement never shows a freed statement's stamp.